Scoring a query whose components are all exactly +1 or -1 against the sign-packed rows of the row store costs as much as any other query. Each component is still streamed through the general lockstep or masked kernels, even though the result is fully determined by how many signs agree. Bipolar queries are common, and large stores make this the main cost of a scan. I want those scores produced much faster. The output must stay bit-for-bit identical to today's ordered sums, for every record, target and factor order. Cancellation has to keep working, and other queries must behave as before.

Today scan_store hands the packed blocks to scan_blocks with kernels.packed. The float blocks then go through the same routine with kernels.floats. For packed rows the data is one 16-bit sign word per component, with one bit per lane. The kernels walk component by component and accumulate products into floats in order, honouring record_first. That is correct for any query, but it does no better for a query that is exactly bipolar.

For such a query every product is +1 or -1, so every partial sum is a whole number no larger than m in magnitude. A float holds those exactly while m is at most 2^24. The final ordered sum is then m - 2d, where d is the number of components whose signs differ. Counting differing bits therefore gives the same value as adding, and the factor order cannot change it. One subtlety is the start value. The first product replaces a zero of either sign, and a sum that comes back to zero is +0.0f, so the result does not depend on whether start was +0 or -0. I should check that start is always a signed zero at the call sites. A record with m == 0 gets no product at all, so it must keep start unchanged rather than be given 0.

Counting needs each row's signs packed 64 components to a word, row by row. The existing layout interleaves lanes per component, and pulling one row's bits out of it would mean a transpose on every scan. So RowStore keeps a second, row-major copy in chunks of fixed capacity. Chunks never reallocate, so growing the store does not move rows already written. Each Slot records its chunk and offset, and sign_row returns the pointer. push_back has to make room before touching any lane and undo a freshly added chunk if a later allocation throws. pop_back trims the chunk and drops it once it is empty. The extra cost is dim / 8 bytes per row plus at most one chunk of spare room.

The counting itself goes into TargetKernels as a new entry, differences. The scalar table gets a portable std::popcount loop. The AVX2 table gets a version built with the popcnt target attribute, which is fine because AVX2 machines have the instruction. The AVX-512 target reportedly shares the AVX2 table, but that needs a check. Both versions mask the tail word to the first m % 64 bits.

The fast path checks for an exactly bipolar query whose length is within the limit, and falls back to the old block scan otherwise. The float blocks are still scanned as before. For each packed record, m is the smaller of the query length and the row length, and the poll ticks by m / 64 + 1 so cancellation still fires on long scans. Converting m - 2d to float is exact within the limit.

Tests should compare the counting path with the block scan bit for bit for bipolar queries. They should cover lengths that are not multiples of 64, rows shorter and longer than the query, zero-length rows, and a start of -0.0f. They should also exercise both factor orders and both scalar and AVX2 kernels, and include mixed stores where float rows are still scored normally. Further cases: a non-bipolar query takes the old path, push_back followed by pop_back and pushing again keeps sign_row consistent, and a cancel during the counting loop is honoured.